The read and write sides of this format module each keep their own private copy of the progress-reporting helper. The write side also has its own copy of the host-suite check that the start selectors run, and the read path spells that check out inline. The helpers should be defined once and shared by both paths, so that reporting progress and the host check behave the same everywhere and cannot drift apart.

Right now this file defines ReportProgress inside its anonymous namespace. The write-side file carries an identical ReportProgress, plus a HostCheckPasses that wraps RecordCancelIf(globals->resultPtr, !HostSuitesUsable(globals->block, moduleInstance)). ReadStart writes out that same expression by hand. I want one definition of each. This file already holds shared pieces such as DisposeImageResources and ReleaseRowBuffer, so I'll move ReportProgress out of the anonymous namespace and define HostCheckPasses next to it with external linkage. ReadStart then calls HostCheckPasses and returns when it is false, which is the same behavior as before.

Both functions also need declarations in the shared header, next to AllocateRowBuffer and ReleaseRowBuffer. The write-side copies have to go, or unqualified calls in that file will be ambiguous between its anonymous-namespace copies and the shared declarations. The other option, an inline definition in the header, would pull moduleInstance and HostSuitesUsable into every includer, so I'd rather not. Nothing in the logic changes. A test should confirm that ReadStart still stops when the host suites are unusable and leaves -128 recorded unless an earlier code was already set. It should also check that progress stays silent when block->progress is null.